The text-drawing helpers take their horizontal and vertical alignment as plain `int`. Because of that, a vertical value can be passed where a horizontal one belongs, or any stray number can be passed, and the compiler accepts it. The unscoped enumerator names such as `AlignLeft` and `AlignTop` also leak into the enclosing scope. The alignment parameters should accept only the matching alignment kind, with scoped names, so that mix-ups fail to compile. Callers, tables and tests need to follow. Drawing, vertical placement and truncation must behave exactly as they do now.

At present `DrawTextInBox`, `FittedText` and `ShortenedText` all take `int hAlign`, and `DrawTextInBox` also takes `int vAlign`. These are compared against the unscoped enumerators `AlignRight`, `AlignCentre`, `AlignBottom` and `AlignMiddle`. Left and top are the fall-through cases. Centred text is positioned at half the box width minus half the text width. In `ShortenedText`, right-aligned text loses `removed` characters from the front. Centred text loses `(length + 1) / 2 - (length - removed + 1) / 2` from the front. Because the declared types are `int`, nothing ties a given argument to horizontal rather than vertical alignment. `AlignTop` and `AlignLeft` are both 0, so passing one for the other compiles and quietly behaves the same. Passing `AlignBottom` as a horizontal alignment would silently right-align.

I'll make both enums scoped (`enum class HorizontalAlignment { Left, Right, Centre }` and the vertical counterpart) and use them as the parameter types. I considered keeping the unscoped enums and only changing the parameter types. That would still let unscoped enumerators convert to `int` and leave `AlignLeft` and the others in the surrounding namespace, so I prefer the scoped form. None of the logic changes. Every comparison maps one to one onto the new enumerators, and the fall-through defaults stay Left and Top.

Every caller has to move over. This includes the `Line` struct in the parameters page, whose `alignment` field becomes `HorizontalAlignment`, along with its table entries. In the tests, the `kAlignments` array, the loop variables, `OneAtATime`, `Remaining` and `Drawn` all need the new types. One test detail matters: a scoped enum no longer streams into the failure message, so it needs a `static_cast<int>`. Other users of these enums elsewhere in the project probably exist and still need a look, because they will now fail to compile until converted. The existing fitting tests already compare the binary-search cut against the one-character-at-a-time rule for all three alignments. They should keep passing unchanged, which confirms the retyping preserved behaviour.